The request-policy table test feeds cli::Screen two heads that Beast never lets reach it: two Content-Lengths that differ, and a Content-Length that is not a number. Those rows pin behaviour the screen never sees in practice. They belong in the head-parse test, which covers the path real requests take. The policy test should show why they are absent.

The RequestPolicy test builds heads with get(...) and hands them straight to cli::Screen, expecting a status and a Route for each. Two of its rows, "two lengths" (Content-Length: 0 then 1) and "a length that is no number" (Content-Length: -1), expect 400 and Route::Refused. As I understand the stack, Beast's own parser rejects both before any head reaches Screen. If so, these rows check a branch that real traffic never takes. They also tie Screen to an answer it does not need to give. The head-parse test already has "two Content-Lengths that differ". It lacks the non-numeric length, so I add that there with "400" and the same flags as its neighbour.

I drop both rows from the policy table. In their place I put a short comment saying that lengths Beast will not read never reach Screen, and that tests/cli/HeadParseTest.cpp covers them. That keeps a reader from thinking the cases are untested. The nearby rows stay in the policy table: the repeated identical length "0, 0", the empty body and the chunked variants. The head-parse row should pin that a -1 length gets 400, with the same two flags as the differing-lengths row.